Breeding a generation is slow in two hot spots. Every tournament compares floating-point fitness values with extra NaN handling on each draw. Building every child copies its bit row with several small byte copies, even when the rows are short. I want both to be faster. The results must stay exactly the same. Tournament winners must match today's, including ties, NaN fitness and positive versus negative zero. Children's bit rows must match for every crossover point and when no crossover happens. Runs are expected to be reproducible, so any change in who wins or what a child inherits is a regression.

In `TournamentPick` every entrant's fitness is read as a float and compared with `(fj > fw) | ((fw != fw) & (fj == fj))`. That rule has three parts. A later entrant wins only if it is strictly greater. A number beats a NaN. Among equal values the earliest entrant is kept. The expression is written without short-circuits so it compiles to selects, but it still needs a float comparison plus two NaN tests for each entrant. The sorting code in the other file already has an `OrderedKey` that maps a float to a `uint32_t` of the same order: every NaN becomes 0, below every number, and both zeros become one value. I will move it into a shared `ga/ordered_key.h` and compare keys instead.

The mapping fits the tournament rule exactly. A strict `kj > kw` keeps the earlier of equal fitnesses, and −0 and +0 now count as equal, which the old `>` also treated as a tie. Every number has a nonzero key: even −infinity maps to a positive value after the bit flip, so a number beats NaN. Two NaNs both map to 0 and keep the earlier entrant, as before. The loop becomes an unsigned compare and a `std::max`.

Converting on every draw would waste the gain, so I will fill a `tournament_keys_` vector once for the population. I will do it in `MakeOffspringPair` when `a == 0`, because fitness does not change while a generation's pairs are bred. That relies on pair 0 always being built first, and on nothing changing `store.Fitness` between pairs. Both are probably true, but I still need to check the generation loop. The member and its declaration belong in the simulator header.

For the rows I will add an SSE2 helper. It builds two byte masks from `cut` over 32 lanes and blends both parents into both children. When no crossover happens, calling it with `cut` set to 32 is a plain copy. I will use it only when `len <= 32`, both parents have 32 readable bytes inside `store.Bits`, and `k2 + 32` lies within `store.ChildBits`. Otherwise the `memcpy` path remains. The loads happen before any store, so `b1 == b2` is harmless.

The over-wide stores are the delicate part. Writing 32 bytes at `k1` spills past child 1, and the argument is that those bytes belong to child 2, which is written next. The spill past child 2 falls in rows written later. That only holds if `c2` lies directly after `c1` in `ChildBits` and pairs are built in increasing order, so I have to confirm how `c1` and `c2` are assigned. I also have to confirm that nothing reads row padding beyond `len`, because those bytes now hold other parents' data. The end-of-buffer check covers the final pair. Using a wider mask or a different copy routine would not remove this ordering dependence, so the guard and the write order have to stay exactly as described.

Tests should pin down identical tournament winners against the float rule over populations containing NaN, ±0, infinities and ties, for sizes both above and below 32 so that multiple chunks are exercised. For crossover they should compare children bytewise against the `memcpy` result for every `cut` from 0 to `len` and `len` up to 32. They should include pairs at the very end of the buffers, where the fallback must take over, and the uncrossed case.